When the module code is linked directly into the main program instead of being loaded as a shared library, moduleHandleOf returns null. The main program cannot be reopened by its file name this way. Callers should still get a usable handle for code that lives in the executable.

moduleHandleOf calls dladdr to find the file that holds the address. It then reopens that file with dlopen using RTLD_NOLOAD, so it only gets a handle to something already loaded. It drops the extra reference straight away, because the host keeps the file loaded anyway. This works for shared objects. For the main executable, dli_fname is the program's path, and the loader probably does not match that path against an already-loaded object. So dlopen with RTLD_NOLOAD returns null, and the function returns null even though the address is perfectly valid.

When the named open fails, I fall back to dlopen(nullptr, RTLD_LAZY), which gives the handle of the main program. I keep the existing dlclose so both paths leave the reference count as it was. The main program is never unloaded, so returning its handle after closing it is fine.

One edge case: a real shared object that has already been unloaded would still get null, not the program handle. That is because the address lookup would already have failed in that case. The doc comment needs to explain this fallback. A test should link the code statically into the executable and check that the result matches dlopen(nullptr).